When a filtered CSC plot opens on a view that it draws from its summary, the first draws read and filter every record shown. This happens even when a matching filtered summary is already kept on disk, because that summary is only picked up once a background worker gets around to it. When workers are busy, this makes opening slow for no reason. The first draw should use a kept filtered summary straight away, and its columns should match those of a plot that reads the records.

Today, when BuildFromFile and BuildAside find WalksSummary true for a min/max view, they walk the summary only if it already exists. For a filtered plot the summary comes from a SummaryBuilder queued on the worker pool. Until that builder finishes, summary is null and the view falls through to reading and filtering every record in range. With the pool saturated, a summary that is sitting on disk still costs a full filtered read on each draw. I want the drawing thread, only when it is about to walk the summary, to take a kept summary synchronously. If none is kept, it should at least start the build at Shown rank.

I'll add FilteredSummaryNow to CscPlot. It creates the active builder if there is none, provided the plot is filtered, design_ is set, the source hasn't changed and the reader is open. It then calls a new SummaryBuilder::LoadIfKept and falls back to Start. LoadIfKept must be cheap on the draw thread: one Find and a mapping. So SummaryCache::Find gains a mayTidy flag. When it is false, a folder not yet swept returns None rather than running Evict under the UI. LoadIfKept must also mark the builder Ready with origin Loaded, set finished, notify waiters and fire onFinished, so the rest of the plot sees an ordinary finished build. BuildAside calls this only when forDraw is true and the view walks the summary.

The test holds every pool worker on a future while drawing. With the cache on, the summary must be Ready and Loaded after the first draw. With the cache off, it must not be ready. Columns from both runs must match, for both spike and LFP bands, and no reports may be raised.